The walk over a block's rows in bands, one row of tiles at a time, drawing only each band's wanted column runs, is hand-written in both the affine copy path and the flat shading path. Each copy does its own band-end arithmetic. I want this walk in one shared place so both paths cut bands and runs the same way and cannot drift apart.

In AffineBlock, the copy lambda falls through to a loop over i when it does not hand the whole run to copyFn. Each pass takes yb = yFirst + i and a count n that stops at the next multiple of s.wantTile. It calls ForWantedRuns on yb and passes copyFn a CopyRows trimmed to [a, b), with the row pointers offset when it does not gather. ShadeBlock has the same band loop in by and byEnd. Both rest on the same fact: rows within one tile row share their wanted runs. I will put that fact in one helper next to ForWantedRuns. It yields (y, n, a, b) for each band and run, and falls back to a single band up to y1 when s.wantTiles is unset.

The callback in AffineBlock then only needs the row index relative to the block, yb - yFirst, in place of i. The gather offset, fu + dfu * (a - x0), and the non-gather pointer shift stay as they are. ShadeBlock moves to the same helper. The edge cases are a band that starts partway into a tile row and a range that ends inside one; end is clamped to y1. Tests should compare frame reuse against full drawing for affine, gathered and flat draws that cross tile edges, across tile-row boundaries. The two test cases that repeat the same ground-and-pulse setup can probably share it too.